When the POSIX build of LibraryStdout is asked to render library messages and the reader thread cannot be started, std::thread throws and the constructor fails outright. Messages should instead go out unrendered, as printed, which is what the Windows build already does when CreateThread fails.

Right now, when rendering is requested, the constructor opens a pipe, fills in a Renderer with the read end and the original destination, and starts std::thread on Renderer::Read. Only after that does it point elsewhere at the write end, which then gets dup2'd onto STDOUT_FILENO. The problem is that std::thread reports a failed start by throwing std::system_error. That exception escapes the constructor, so both pipe descriptors leak and the caller gets nothing usable. The Windows version already checks for a null CreateThread result. It closes both pipe ends, resets renderer_, and carries on, so I'll follow the same fallback here rather than let the exception propagate. I'll also put the same explanatory comment in both places.

The assignment to elsewhere goes inside the try block, after the thread starts. On failure, elsewhere still holds the original target, so the dup2 that follows still redirects as it did without rendering. It also never points at a pipe end that has just been closed. I catch only std::system_error, since that is what std::thread documents for a failed start. A test should force the thread start to fail and then check that the constructor returns normally, that no pipe descriptors are left open, and that output still reaches the original destination unrendered.